Lobby pushes are built and sent from all over the server. The seek handler writes its own "sought_game_add" text, and other handlers presumably compose player and game add/remove messages inline in the same way. That makes it hard to be sure every client's players, sought-games and active-games tables stay consistent as rows come and go. I want every lobby push to go out from the lobby code, so each kind of row change has one obvious place that announces or withdraws it. The same refactor should move the rest of the server onto the new seating model: a session's game id accessor and a game's phase.

Right now Send_to_logged_in lives with the session plumbing in the server core. It encodes a frame once and queues it with Delivery::may_wait on every logged-in session except an optional `except`, and any handler can call it with hand-built text. Handle_seek_game, for example, builds "sought_game_add::" plus List_entry(game->id, game->Lobby_text()) before moving the game into games_, then broadcasts it. The player list text comes from Player_text, which reads session->game_id as a field, and Send_games_list filters on game.active.

Seating is also moving into a Seating object that owns who sits in and watches which game. So session->game_id becomes an accessor, and a game's state becomes a phase with an Active() query. The lobby file has to follow: Player_text uses game_id(), and Send_games_list uses Active().

I'll move Send_to_logged_in into the lobby file, unchanged, and put small named pushes beside it. Announce_player and Withdraw_player skip the session itself, since a player that logs in asks for the whole list on its own. Announce/Withdraw for sought and active games go to everyone. Removals carry only the id, so they don't need a Game at all. That matters when a game is withdrawn after it's gone from games_. I'm keeping one generic sender plus thin wrappers rather than a single push-by-kind function, so call sites read plainly. Push_player_update stays as remove-then-add. In the seek handler the game is now stored first and announced from games_[id], because the unique_ptr has been moved.

Every caller that still builds these strings needs to switch over, and that still needs a look. Login and logout should use Announce_player and Withdraw_player. Begin_game should probably withdraw the sought row and announce the active one, and game end and Leave_games should withdraw. Tests should check three things. A seek produces exactly one sought_game_add to each other logged-in client, with the same list entry that the sought list returns. A login reaches everyone but the new session. Removals carry the right key or id.